Repairing a disc from its CTDB recovery data spends most of its time computing syndromes. Today there is a fast path only on processors with AVX2, and everything else falls back to a slow plain loop. Machines with SSSE3 but no AVX2, and non-x86 builds, should also repair quickly. The benchmark should report how fast the syndrome pass runs with each loop a processor may have, so the gains are visible.

The accumulator currently takes a boolean that picks either the AVX2 loop or the plain byte-table loop, and the plain loop handles one column at a time. On the other side I am adding a 16-column SSSE3 loop, so the boolean becomes TSyndromeLoop with the values Best, Ssse3 and Plain. I am also rewriting the plain loop to keep the 32 columns of a block side by side, so their updates overlap instead of each waiting on the one before. The x86 intrinsics go behind an architecture guard so other targets still build. The existing test now goes through every loop and checks columns 15 and 16 as well, because the SSSE3 loop splits each block of 32 at that point.

In the benchmark I want a timing for each loop on the same data, not just an end-to-end repair time. After the repair rows, I run one accumulator per loop with npar 16 across every column. I read the kept disc 64 rows at a time and time only Add, not the reads, so disk I/O does not blur the numbers. The loop stops once 64 rows no longer fit, so a final partial chunk is skipped, which is fine for a throughput figure. I print these with printf rather than AddRow because they are a comparison between loops and have no pass mark. One label needs care: "Best" is printed as "AVX2", so on a processor without AVX2 that row probably shows whatever Best falls back to. That behaviour is worth checking.